When the roots-simplification window's picture is rendered, it shows the worksheet and the roots card but leaves out the factor-pair side panel, even when that panel is open. The picture and its description should include the open panel, so renders match what the user sees.

Right now picture_with_card paints the card and composes it itself. It makes a new image that is as wide as worksheet plus kGap plus the card, and as tall as the taller of the two. It fills that image with yellow and draws the worksheet at the left and the card to its right, both from the top. The factor-pair panel (GroupBox6 in EquationControls) needs exactly the same layout beside the sheet. So I'll pull that composition out into picture_beside(left, right). picture_with_card then only paints the card and hands off to it. That beats copying the painter code into TwortelsherleidenForm::picture, and it keeps the yellow fill and the top alignment in one place.

The declaration goes into the header next to picture_with_card. EquationControls needs side_panel_open, side_panel_picture and side_panel_description. The form appends the panel only when equations_ exists and the panel is open. If the card doesn't paint, picture_with_card still returns the worksheet unchanged, and the panel still goes beside it. A test should pin the composed width and height, and that a closed panel leaves the picture alone.